A profile's temporary files currently live alongside the profile on disk. That causes needless disk writes for data that is thrown away anyway. They should go to a memory-backed location instead, but only where no other user can reach the folder and where there is room. If no such place exists, the current behaviour should stay. A second problem: two profiles that have the same folder name but sit in different caches must never end up sharing a temporary folder, whether it is on disk or in memory.

A profile slot is acquired from a cache directory and exposes both `folder()` and `temporaryFolder()`. The existing test shows that leftover files in the temporary folder are cleared and the folder itself is kept as a directory. My reading is that the temporary folder sits on disk with the profile. Since the files are disposable, writing them to disk costs wear and time for nothing. Moving them to memory is the obvious improvement. The hard part is choosing a location that doesn't hand them to someone else.

The natural choice is the user's runtime directory from `XDG_RUNTIME_DIR`, with a `pagelift` folder inside it. I need a function on `ProfileSlot`, probably a static `memoryFolder()`, that returns that path or an empty path. It should only return the path when every one of these holds:

- the filesystem is tmpfs, checked with `statfs` against `TMPFS_MAGIC`;
- the runtime directory is not open to others (mode 0700);
- the `pagelift` entry is a real directory, not a symlink, and not open to others either;
- there is enough free space.

I won't use `/dev/shm` or the system temp path directly. Those are shared, and a folder created there could already belong to another user. The runtime directory is per user by convention, but the variable can point anywhere, so each condition has to be checked rather than assumed. A folder I created earlier must also be checked again on every call, because its mode can change or it can be replaced by a link.

The sharing problem is separate. Today, profiles in cache-a and cache-b can have the same folder filename. If the memory folder holds temporary folders named only after the profile, those two collide. The temporary folder's name therefore has to depend on the whole cache location, not only the profile name, and the on-disk fallback has to keep them apart too. `acquire` then puts the temporary folder under the memory folder when one is available and falls back otherwise. Clearing leftovers on acquire has to work the same way in both places.

The test needs to pin down these points:

- Two caches give different temporary folders even when the profile folder names match.
- With a private tmpfs runtime directory, `memoryFolder()` is that directory plus `pagelift`, and an acquired slot's temporary folder lives under it.
- Making the runtime directory 0755, making the `pagelift` folder 0777, or replacing `pagelift` with a directory symlink each stop the memory location from being used.
- A runtime directory on an ordinary disk is not used, even at 0700.

To get a real tmpfs, I create a `QTemporaryDir` under `/dev/shm`. The test skips when `/dev/shm` is not tmpfs or has less than a gigabyte available. `XDG_RUNTIME_DIR` is changed for the test, so a `qScopeGuard` restores it afterwards. The new includes are `QScopeGuard`, `linux/magic.h` and `sys/statfs.h`.